Batch runs in tamrik-calc cannot be narrowed. Each applicant is ranked at every faculty, with no way to pick faculties or to put an applicant's own wishes first. There is also no Excel output and no filtering by university, name match or eligibility. Teachers building class reports need these things. They also need faculty codes that a spreadsheet saved as numbers ("13" for 0013) to be read correctly, with a warning.

Today the options header includes evaluation.h. It offers only Text, Json and Csv formats and keeps a single faculty string. When a short numeric code is given, calcmain's findFaculty pads it to four digits, and that padding happens inline. Batch applicant files will now carry wish1 to wish8 columns. Those cells come from spreadsheets, where a column saved as numbers drops its leading zeros. So the padding rule has to be shared between --faculty and the wish cells. I am moving it into a public FacultyCodeOf in the options header. The function reads a number of up to five digits as a four-digit code. Any other text is kept as it is, apart from blanks at either end. An optional lostZeros flag is set so the applicant reader can warn once, with the first place it happened and a count. The alternative was to keep the padding private in calcmain, but then the applicant reader would need its own copy.

CalcOptions gains a faculties list for --faculty combined with --batch, plus university, match, eligibleOnly and csvBom. Format gains Xlsx, chosen when -o ends in .xlsx. The header may now need only applicant.h. The parser, usage text and calcmain have to follow these changes. Tests should cover: "13" becoming 0013 with lostZeros set, "0013" left as it is with lostZeros not set, a six-digit number or non-digit text kept unpadded, and surrounding blanks trimmed.